The DocumentManager names its active-window accessor and its change signal after "document", yet what they hand back is the active DocumentWindow in the MDI area. The names should say "window", so that callers in the main form, the preview and the tests read truthfully and consistently.

Today DocumentManager::activeDocument() returns the DocumentWindow of the active QMdiSubWindow. When there is no active sub-window but the list is not empty, it falls back to another sub-window. The activeDocumentChanged signal is emitted from subWindowActivated with documentIn(window), which is nullptr when none is active. Both deal in windows, not documents. I rename them to activeWindow() and activeWindowChanged(DocumentWindow *window). I keep the signatures and behaviour as they are, including the nullptr case. I leave documentStatusChanged, documentClosed and documents() alone, because they really concern documents.

Every caller has to follow. That means activeEditor() and TMainForm's context source and updateViewMarks connection. It also means the preview's activePage and followDocuments, where the preview's own notifier becomes activeWindowChanged too, so that side also needs a look. The tests in commands, recovery, the gallery form and the app need the same update. This is a pure rename, so no new test is needed. The existing checks keep pinning down that a new window becomes active and that closing the last one leaves nullptr.